Alerts raised during an --fps_test run should only be logged, never shown. Right now an observer or test cannot tell such an alert from a normal one, and cannot see which button the alert returns. The crash stack-crawl file also always lands in the log file's folder, with no way to send it elsewhere. The message-box text is built out of reach of tests, so its joining and length limit cannot be checked.

Today alert_record carries the file, the line and a recursive flag, and an observer installed with alert_set_observer is told each alert that would be shown, after it is logged. Nothing marks an --fps_test alert as logged-only, and the record holds no result. So I am adding an unattended flag and a return_win int to the record. I am also rewording the observer comment: the observer hears every alert handled on the main thread, --fps_test ones included. I still need to check that the implementation sets both fields and calls the observer on the unattended path.

For the stack crawl I am adding a setter for the target folder, ending in '/', that defaults to the log file's folder, so tests can send it somewhere temporary. I am also exposing the join of the four lines as alert_box_text, rather than leaving it inside the display code, so it can be tested. The joined text is capped at max_bytes, 1999 by default. Tests should check the blank-line joining, a cut that is exactly at the limit, and that a multi-byte UTF-8 character sitting on the limit is dropped whole, not split.